A record page's table (units, weapons, formations) can only be built from within the table toggle, and only for the page currently in front. Everything it builds from is read from whatever page is showing. Each time the view switches between form and table, the toggle searches again for the filter's error label by name and for the table's column by scanning the page layout. I want a page's table to be buildable for a named page, wherever it is needed, with its label and column kept rather than searched for. Switching back and forth must behave exactly as it does now.

Today toggleTable does two jobs. The first time a page's table is asked for, it builds the table inline. It takes the host widget from Viewer->currentWidget(), the object name and record table from CurrentPage, and the filter from pageFilter(), which also reads CurrentPage. So a table can only come into being for the page in front, and only by way of the toggle. On every switch after that, the toggle has to rediscover what it made. It finds the error label with page->findChild on a name derived from the filter's objectName. It finds the table's column by looping over the page layout for the sub-layout whose indexOf(view) is not negative. That works, but only through a name convention and a layout walk.

I plan to lift the construction into buildTable(uint8_t pageId). It will pick the page widget from the id (Units, Weapons or Formations), not from the viewer, and it will use a new overload pageFilter(uint8_t). The existing pageFilter() stays as an inline call with CurrentPage, so other callers are untouched. The error label and the column go into filterErrors_ and tableColumns_, indexed like tables_ by TableIndexOfPage. The toggle then just reads them. Keeping pointers is simpler and less fragile than keeping the lookups. It also means renaming a filter edit cannot silently break the label search.

One difference is deliberate. Today the label is parented to the filter's parent widget and inserted at position 1 of that layout as soon as it is made. That position only mattered until the first toggle, which removes it from both strips and reinserts it anyway. Now I parent the label to the page and leave it out of any layout until the toggle places it. It starts hidden, and apply only shows it while the view is visible, and the view is hidden at build time. So nothing appears in a page that is not toggled. On the first toggle, removeWidget on a strip that does not hold the label or filter is a no-op, and insertWidget reparents into the right panel.

The visibility loop also gets simpler. The view sits inside the column sub-layout, never as a direct widget item of the page layout, so the old test w == view could never be true. Every direct widget was effectively set to !toTable, and I will write it that way. The page layout for that loop still comes from Viewer->currentWidget(), which is correct because toggling only happens on the page in front. CurrentEntryOf moves down to where it is first used.

The header needs a forward declaration of QBoxLayout, the two arrays and the buildTable declaration. While I am in the header, I want to move toQ, fromQ and threeDigits out of it into a small text header. The files that only included the main window for those helpers can then include that instead.

A test should build the table for a page other than the one in front. It should check the view's object name, and that the label's name is the filter's name with "Edit" replaced by "Error". It should check that nothing becomes visible. Toggling should put the filter at index 0 and the label at index 1 of the table's column, and hide the list panel and form. Toggling back should return both to the list strip, with the label hidden. A filter error typed while the table is shown should still appear under it.